When an apply to the brisel CLI has nothing to send, because the table already equals the file, its --json output probably drops or varies fields compared with an apply that does work. Scripts that parse the report need every field present every time, with zero counts and empty lists in this case.

In the test applyMakesTheTableEqualToTheFile, the second apply already exits with 0 and sends no changes, and diff prints nothing. But nothing checks the machine-readable report in that no-op case. The report code probably writes some keys only when there is something to report, such as deleted, written, notSendable, unconfirmed and undone. A consumer would then have to treat a missing key as zero or empty. I want the shape of the report to stay fixed, and only the values to change.

The apply path's JSON output, in the other files, needs to emit every field on every path, including the path where there is nothing to send. That means result set to "unchanged", unchanged equal to the row count, deleted and written equal to 0, and the three lists as empty arrays. In the test, reading deleted and written with toInt(-1) tells a missing key apart from a real 0. For the three lists, the test checks isArray first so that a missing key fails and is not read as empty. Passing key to QVERIFY2 names which field is wrong when the check fails.